The caches that remember outline work are each keyed by their own hand-copied set of settings, and they disagree. The teeth cache, for example, only records the decimal places and misses the tip loop settings. Every remembered outline answer should be keyed by the full set of settings that shape it, defined in one place, so that no cache can return a stale result.

The slot obstacle fault cache builds an ObstaclesAsked key from SlotSetDrawnFromOf(saw, set), the asked id and the obstacles. It also copies Settings().DecimalPlaces and DisplayPlaces into the key by hand. The drawn-from value already carries its own settings. Once those become PartSettings, holding the shared OutlineSettings (decimal places, loops, loop type and loop size) plus displayPlaces and memorySize, the two hand-copied fields say nothing the key does not already say. Keeping them would just leave one more list that can drift from the real one. So I drop both fields from the struct and from the key's construction, and let the drawn-from value decide when a remembered fault is stale. I also add the FeatureSets include this file probably needs for declarations it now relies on.

The edge case to check is that the fault text names limits in display places, so a change to DisplayPlaces alone must still miss the cache. It does, through PartSettings.displayPlaces. A test should change each of DecimalPlaces, DisplayPlaces, Loops, LoopType and LoopSize between two calls and expect a freshly computed fault each time.